Adding a point to the exact sums costs more than it should in the common case. Even when a normal z fits within the bits the sums already hold, add() does several comparisons on every call and recomputes the shift. The compiler may also reload the class's int fields after each count update, because those stores may alias them. Make this common path cheaper, since it runs for nearly every point. The sums, counts and slow-path handling must stay bit-for-bit the same as today.

Today add() turns the biased exponent into e = biased - 1075. It takes the fast path only if biased is nonzero, e is at least lowest_, and e + 52 - exponent_ is at most top_. It then shifts the mantissa by e - exponent_. That is three tests and a subtraction per point. lowest_, exponent_ and top_ are ints, and the ++count_[at] store goes through unsigned ints, which may alias them. So the compiler probably has to reload these members after that store rather than keep them in registers.

All three bounds depend only on state that widen() sets. So I can fold them there into one interval of biased exponents. The lower end is max(1, lowest_ + 1075), which covers both the nonzero test and the lowest-bit test. The upper end is min(2046, top_ + exponent_ + 1023), which rewrites the top test and also keeps 2047 (inf/NaN) out. add() then does a single unsigned comparison: biased - fast_from_ against fast_span_. The shift becomes biased - shift_base_, where shift_base_ is exponent_ + 1075. I store these as longs so the unsigned-int stores to the counts cannot alias them.

When the interval is empty, and before widen() has ever run, I set the start to 1 << 20 with a span of 0. Every real biased exponent is then below the start, so the subtraction goes negative, becomes a huge unsigned value, and the test fails. Every such point falls to the existing slow path.

Tests should check that sums match the slow path at both boundary exponents, around lowest_ and at the top. They should also cover zero, subnormals, infinities, the first add before any widen, and points added after a widen that shifts exponent_.